When a large answer arrives over HTTP, its body buffer grows as the bytes come in. Each time it outgrows its room, everything received so far is copied into a bigger block. For a large body, one frame can pay for one big copy, which the per-Update body byte bound was meant to prevent. The body's room should be set aside once, at its start, sized to the length the answer announces, or to a fixed room when it announces none, and never beyond the response cap. Separately, the "answer is larger than its cap" error should state the cap in bytes.

Today ReadDataFromLibCurlStream checks whether the buffer size plus the incoming bytes would exceed GetMaxResponseSize(). If so, it stores a string literal in m_refusal and returns 0. Otherwise the bytes are appended, subject to the BODY_BYTES_PER_UPDATE pause logic. Nothing ever reserves room, so the response buffer reallocates as it grows. Each reallocation copies the whole body received so far. The per-Update bound limits how many new bytes a frame takes in, but not the size of the copy a reallocation triggers. For a multi-megabyte answer, that copy is exactly the frame spike the bound exists to avoid.

The fix is to reserve the body's room once, at its first bytes. ReadHeaderFromLibCurlStream already parses the status line, so I'll also have it read Content-Length. It matches the header name without regard to case, skips spaces and tabs, and takes digits. The loop stops accumulating once the value reaches 1<<40, so a hostile or absurd header cannot overflow the long long. No digits means -1. The status-line branch resets m_announcedLength to -1, so each response in the chain starts without an announced length. In the write callback, a new m_bodyReserved flag makes the reservation happen only once. The room is the announced length if there is one, otherwise UNANNOUNCED_BODY_ROOM (1 MiB). It is clamped to the cap, and then to 0xFFFFFFFF because ReserveResponseBuffer takes a u32. I do this after the cap check, so a body that is already refused never reserves anything.

I could instead reserve inside the header callback as soon as Content-Length arrives. But headers of an intermediate or redirect response would then reserve room for a body that never reaches the buffer. Waiting for the first body bytes ties the reservation to the response actually being delivered. I could also always reserve the full cap, but that would waste memory on every small answer. A lying header is handled by the clamps. If it announces too much, the reservation stops at the cap. If it announces too little, or the body is compressed and decodes larger, the buffer just falls back to ordinary growth past the reserved room. A Content-Length of 0 reserves nothing, which is harmless.

The refusal message should name the cap, which needs a formatted string. A const char* can't own that, so m_refusal becomes std::string and the header gains <string>. The constructor initializer list drops m_refusal(nullptr) and initializes m_announcedLength to -1 and m_bodyReserved to false. TransportErrorText now tests !m_refusal.empty() and uses c_str(). Other code that assigns literals to m_refusal, such as the redirect refusal, still compiles with std::string. Anything that compares it to null would need a look. HttpResponse needs a ReserveResponseBuffer that forwards to the buffer's reserve.

Tests should pin down several things. An over-cap answer fails with text containing the cap's number followed by "bytes". A body with Content-Length gets a buffer capacity of at least that length at its first bytes, clamped to the cap. An unannounced body gets min(1 MiB, cap). A malformed or missing Content-Length behaves as unannounced. Bodies larger than their announcement still arrive whole.